Fitting one angle can take a very long time: each component tried costs the square of the fit points, and each fit costs the cube of the components. Nothing limits how many components are tried across the bin-width halvings, or how many a model may keep. The search for one angle should have a bounded budget and then stop with the best model found, so that runs stay predictable.

fitcomponents currently takes the data, deps, kern, epsg and the output Components. It keeps searching for components until the fit converges or no candidate helps. I am giving it a count of rounds left, passed as a pointer. The caller in angle() can then share one budget over all halvings of an angle instead of resetting it on each trace. Each search round takes one from the count. When the count is spent, or the model already holds the most components allowed, the search ends as finer. The convergence check comes before the count is taken, so a model that already meets the goal uses no round.

In this test both calls need the new argument. For the known two-component shape I start with 60 rounds. I want to pin down that it converges while keeping more than 50, so a clean shape should need only a handful of components and not drain the budget. The short-area case should still come back as finer. I reset the count to 60 before it, so that it is judged on its own and not by what the first fit spent. Its other checks on a nonempty model and the weight sum stay as they are.